Several sources no longer match the project's formatter output. Constructor initializer lists are written in two different hand-made styles. Some files put one member per line, and others use leading commas. Template headers, designated initializers and test data streams are also laid out in ways the formatter would change. As a result, every run of the formatter rewrites these files and mixes layout noise into unrelated changes. The goal is for the tree to match the formatter's output exactly, so that running it again changes nothing and reviews show only real edits. Behaviour must not change.

The `Message` class has two constructors. One takes a `Fields` struct and the other copies from a source `Message` with a new `replyTo`. Both initializer lists put each member on its own line. Elsewhere, the `ChatController` constructor puts a leading comma before each member. These are two different manual conventions, and neither is what the formatter produces. Its current settings pack initializers onto as few lines as the column limit allows and put commas at the end of lines. The `notify` helper is declared with `template<typename Signal>`, but the formatter writes a space after `template`. So every time someone formats a file they touch, these unrelated layout changes appear alongside their real work.

The cause is drift, not a logic error. The code was written or edited without running the formatter, or with different settings. I could change the formatter configuration to keep one initializer per line and avoid reflowing these lists. But the code already uses two competing manual styles, so keeping either one would mean picking an arbitrary winner and still reformatting the other. It is simpler to accept the formatter's current output everywhere and commit it in one pass. After that, any future formatting diff means a real change.

Because this pass must not change behaviour, the first thing I check is that every initializer list keeps the same members in the same order. Initialization follows declaration order whatever the list says, but reordering the list would trigger reorder warnings and confuse readers. The packed layout keeps the sequence of `m_id`, `m_chatSessionId`, `m_token` and so on, through to `m_hasCostumerId` and `m_hasUserId`. I also check that every expression stays the same: the `internRecordString` calls, the `std::move` of `token`, `message` and `replyTo`, the `value_or(0)` and `has_value()` pair for the customer and user ids, and the conditional that builds `m_location`. The `m_location` line is too long to share with anything, so it stays on its own line, and `m_userId` ends up alone just before it. That looks odd but is what the packing produces. I will leave it as is and not tweak it by hand, or the formatter would just undo the tweak.

The same pass changes other files, and I need to look through each one with the same care. In the upload helpers, the designated-initializer blocks in `temporaryMessage` and `confirmedMessage` shift by one column. In the chat controller, the `cardEcho` return statement and the long `indexOf` lambda line are rewrapped. In the message-record tests, the `flags` and `values` tables are realigned and the `QTest::newRow` streaming chains are broken at different points. In the tests, I must make sure that no string literal, such as "Localização desconhecida" or the empty expected strings, is split or changed. Only the breaks between `<<` operands should move.

I should also run the formatter over the whole tree rather than only these files, because other files probably have the same drift. Fixing only some of them would leave the problem half solved.

No new behaviour needs testing. The checks that matter are that the project still builds without new warnings, that the existing suites (including the message-record flag and location tests) still pass unchanged, and that running the formatter a second time over the result changes nothing. That last check is what proves the tree now matches the formatter, and it is what keeps the noise from coming back.